The town message board does nothing today. Reading, posting a board entry and posting a message are empty stubs. The board should work like the rest of the game's data files. Because the board only ever grows, reading it and posting to it must not get slower as it grows.

The WorldFiles header only offers whole-file read, replace and append. A board reader built on read would load the entire board into memory on every visit. Posting would need to find the last day heading, and that would also mean scanning the whole file. I want a reader that walks the board value by value, pulling a fixed piece at a time. So WorldFiles needs a size query and a readPart that takes an offset and a length. With those, posting can look back from the end only as far as the last heading. This is better than an ifstream kept open inside the board code, because names still go through resolve, so case-insensitive matching is kept.

The edge cases readPart must handle are these. It returns nothing when the file cannot be opened. It returns an empty string for an offset at or past the end, or for a zero length. It returns a short read near the end. size returns nothing for a missing file or a non-regular file. append should probably create missing parent directories, so the first post can create the board. Tests should pin down:
- a read that straddles a piece boundary
- a quoted value that holds commas and line ends
- readPart at the exact end of the file
- the first append into an absent directory